Several source and test files no longer follow the project's formatting rules now that those rules use a narrower line width and different layout settings. Long expressions, initializer tables, argument lists and lambdas run past the allowed width, and one test file orders its includes differently from what the formatter now produces. Bring these files into line with the current formatter output so a formatting check reports nothing and later edits don't pick up unrelated whitespace churn. Behaviour must not change: every string, expected value and test case stays exactly as it is.

The URL test file has several lines written for a wider limit. The `parts` helper returns one long chain of `text(...)` pieces joined with "|" and wraps only near the end. The table of valid references packs two pairs per line with column padding. The loop over rejected inputs puts its whole braced list inside the `for` header. The first `addingPercentEncoding` expectation puts the call on one overlong line, and the second puts the call and the expected string on one overlong line. None of this is wrong as code, but it no longer matches what the formatter emits under the current settings, so every touch of these files would drag in reformatting noise.

The cause is the settings, not the logic. The narrower width and the dropped column alignment affect the whole tree. The same kind of wrapping is needed in the geolocation helper, the request form's `prepare`, the web request tests, and the value test. The value test also needs its own header moved into the sorted include group, and its array of setters loses the column padding. So I'll run the formatter over the affected files rather than re-wrap by hand. Hand wrapping would almost certainly disagree with the tool in small places, and the check would keep failing.

For this file that means `parts` breaks after the `url.path()` piece and carries `text(url.query())` and `text(url.fragment())` on the next line. The valid table gets one pair per line. The rejected-input list moves onto its own lines under the `for`. The encoding checks put the allowed-character set or the expected string on a continuation line.

What I have to watch is that only whitespace moves. The byte escapes such as \xC3\xA9 and the lone \xC3 must come through untouched, because the rejection and nullopt cases depend on them. The expected strings like "file||-|/tmp/a%20b|-|-" and "a/b:c?q#" must keep every character. In the value test, splitting "qcsiqQCSIQfd" "qSf-" "iqQs" across lines is still adjacent-literal concatenation, so the compared string is identical. Moving that file's own header out of first position means it no longer shows by itself that the header compiles on its own. That is probably fine, but worth keeping in mind.

No new test is needed, since nothing observable changes. The existing URL, encoding, web request and value tests should pass exactly as before, with the same cases and expectations. Running the formatter in check mode over the tree should report no differences once all the affected files are reformatted together.